When a course design program copies its drawing to the clipboard as a file, not as a picture, Accept Paste ignores it. Today only an image on the clipboard becomes the course picture. The copied file should open the same way Load would open it, so that such a program's output can still become a course picture.

In takePicture, the CourseDesign branch reads the clipboard image and, when it is not null, builds Picture1 from that single frame as PNG. When the clipboard holds no image, it does nothing, so a design program that copies its output file (a URL in the mime data) leaves the window with no picture. I keep the image path exactly as it is and return early from it. After that I fall back to the file handed over in the clipboard's mime data, and I load it only if it is something Load would open as a course picture. I load it with Picture1.loadFile and Check::Structure, the same call the ImageFile branch uses, so the bytes are copied and checked but not decoded.

A PDF probably does not reach this window at all. In the courses window, acceptPaste sends a PDF to the PDF opener before it opens this window. An empty or unsuitable path should leave Picture1 untouched. A test should copy a PNG file URL, with no image on the clipboard, and check that Accept Paste stores the course with its design file and full-resolution picture.